Several switch packet-handler tests check that nothing was sent to a peer by waiting briefly (peer.receive(50)) or by draining the peer's socket straight away (peer.drain()). Neither proves anything. A late packet can arrive after the window closes, so the test passes when it should fail, and on a slow machine the timing can swing either way. I want every "nothing was sent" assertion to rest on a definite point after which nothing earlier can still be in flight. The send-mode tests already count direct data messages on such a basis.

Today, RefusedPingRequestsChangeNothingAndGetNoAnswer calls peer.drain() immediately after delivering the refused request. KnockIsAnsweredWithAPingThatNamesNoTarget and SecondAddressOfAHostIsASecondSessionAndTheFirst... use peer.receive(50). In each case an empty result only means nothing had arrived yet. The send-mode test file already had a better trick in directBeforeMarker. It knocks with {0x01} and counts the data messages that arrive before the PingRequest answer. Because the switch sends that answer from the same socket after whatever it sent before, everything earlier has landed by then.

Rather than copy that helper into this file, I'll lift it onto OfflineSwitch as receivedBeforeKnockAnswer(peer). It will return an optional list of RawPeer::Received entries that came before the knock answer, and nothing if the answer never came. Each test then asserts the optional is present and that the list is empty. The send-mode file becomes directlyArrived, which counts the DataMessage entries with count_if. It keeps its expectation failure when the knock answer is missing, and returns 0 in that case.

A few edge cases matter. In the knock test, the {0x02} byte must still get nothing back, and the later {0x01} has to yield a fresh ping, so the helper must consume its own knock answer and leave nothing behind. Returning the whole list rather than a count lets the packet-handler tests demand total silence, not just no data messages. Tests should pin down three things: a refused ping request changes no hosts and gets no answer, a non-01 single byte is ignored, and only the older session carries the message.